A large list keeps reading its ordered keys chunk by chunk on the event loop, and on SQLite that half-read result stays open on the shared connection. A write on the same connection meanwhile, such as saving a product, can then get stuck or fail, especially while another client holds the database's write lock. Writes must go through, waiting for the other client as usual, while a list is still loading its keys. The list must still end up with every row once, in order. A write must not make rows appear or move in a grid partway through.

Today `fetchKeys` opens `m_keyStream` through `db->query(..., true)` and reads up to `max` keys per call, or all of them on Postgres, where the driver holds the connection while a result is read row by row. On SQLite the stream is left open between calls. When `next()` reports the end, it finishes the stream, marks `m_keysComplete` and drops rows past `m_keysRead`. So between chunks an SQLite statement is still stepping a read on the same connection the rest of the app writes through.

That open read is the problem. `runCached` already says that a read still open on the connection can deadlock with the writer a write waits for, and it releases the schema's read before a write's first step for that reason. The key stream is the same kind of read, with nothing to end it. I want the database to run a callback for each registered open read before any write, whether cached, one-off or at the start of a transaction. The owner of the read then ends it. `DbQuery` carries the registration through moves and forgets it on `reset`, and `close` clears the registrations. That other plumbing still needs a careful look.

One option is to reset the stream on a write and query again later with an offset. That can skip or repeat keys if rows changed in between. Another is to drain all keys at once on SQLite too, which gives up chunked loading for big lists. Instead, when the stream is about to be cut, I read the rest of it and keep those keys aside in `m_keysAside`, marking the stream ended. Reading is fine at that moment because the write has not started. I do not feed those keys into the model there. `appendKeys` and the row removal emit model signals, and a grid reacting to them mid-write could load pages on the connection and stand in the write's way again. The callback only stashes the keys and calls `scheduleKeys`.

So `fetchKeys` first takes the stashed keys. If the stream has not ended, it opens it when needed, registers the end callback, and reads more. It then hands everything to the existing reconciliation, which matches keys against the first screen or appends them. Splitting that into `readKeys`, `takeKeys` and `endKeys` lets the callback reuse the reading without the model side. `open` must reset `m_streamEnded` and `m_keysAside` as well. The `!db` check moves inside the not-ended branch, so keys already set aside can still be taken without a connection.

The subtle case is a write fired while keys are being taken, for example from a slot on the model's signals. The callback then sets the rest aside during `takeKeys`. So completion is checked after taking: the list ends only when the stream has ended and nothing is left aside. Otherwise the scheduled fetch brings the remainder. If the stream already ended, the callback sees no stream and does nothing. On Postgres the stream is drained in one call, so the callback should rarely find anything.

Tests should open a list with many rows and fetch part of the keys. They then run a product write on the same connection and check that no `rowsInserted` fires and the row count does not move. After `fetchAllKeys`, every key should appear exactly once and rows should be in the expected order at known positions. A second test should have another client hold the write lock for a while, from the sqlite3 shell or a locking second connection. The list's write should wait, succeed, and leave the list complete and ordered, on both engines.